The knowledge-base test reads back its stored rows by opening a raw QSqlQuery on the server's database handle. It ignores whether the statement succeeded, so a broken query silently looks like an empty table. The read-back should go through the connection's own row-reading path, and a failure should be reported with the connection's error text.

Right now `linhas()` in TestBaseConhecimento builds a QSqlQuery on `m_server->db()` and calls `exec` without checking the result. It then walks `next()` to collect title, the return text cast to utf8mb4, status, user id and date per row. If the SELECT fails, the loop simply never runs. The test then compares against an empty list, and nobody can tell whether the query broke or the data is missing. The same pattern is probably being retired across the other test helpers, which now read through the connection's `rows()`. Following that keeps this test from needing `QSqlQuery`, so its include can go.

I'll call `m_server->rows()` with the same statement. When it returns nothing, I'll emit the connection's `lastError()` through `qWarning` and return the empty list. Otherwise I'll append each row's `values()`, which keep the statement's column order and NULLs, so the five-element lists stay aligned with what the assertions expect. The tests that use `linhas()` should keep passing unchanged. A broken statement now leaves a warning explaining the mismatch instead of a bare empty comparison.